Host scripts can open the company, open documents and check the result, but they cannot act as the user inside an extension. They cannot run one of its menu commands, play the modal forms it shows (typing, keys, clicks, list choices, dates, grid cells, nested lookup forms), answer a save-file dialog, or check what a printed report contains. So extension behaviour behind forms can only be tested by hand. Scripts should be able to drive and check those forms and reports, and they should report clear failures when a form is left open, never appears, or its block is malformed.

Today `run` reads the script one line at a time, calls `runLine` for each, and keeps a local `passed` flag that turns false when a line returns false. That works while every verb finishes before the next line is read. A form blocks this. When an extension command shows a modal form, `ScriptedUiServices::showModal` takes the front handler from its queue and calls it while the command is still running. So the lines that play the form have to be known, and queued as a handler, before the command line executes.

For that reason I first read the whole script into `lines_` as `ScriptLine` entries: the line number, the split words, and any split error. Blank lines are dropped. A recursive `runRange` then walks that list. Before it runs a line, it collects the `form` blocks that follow the line, or that start at it. `blockEnd` finds each block's end by counting `form`/`end` depth, so nested blocks for lookup lists work. `blockPlayer` wraps each block as a handler. I considered keeping line-by-line streaming and buffering only after a `command`. But forms can open other forms from inside a block, so every level needs the same lookahead, and one pre-read list with index ranges handles all levels the same way.

Pass/fail can no longer come from return values. Failures now happen inside handlers that the UI services call, often several levels deep. So `fail` increments a `failures_` counter, and `run` compares the counter before and after. `lineNumber_` has to be set back to the block's `form` line whenever the player reports something about the block as a whole. `form_` holds the form view being played. The player saves the outer one and restores it after its block, so nested forms and the verbs outside any block resolve controls against the right view. Outside a block, `close` still means the company.

Several edge cases each need a clear message. A `form` with no `end` makes the rest of the script unplayable, so it fails once and stops. An `end` with no `form` fails on its own line. If the shown window is not a `FormDialog` with a view, the script fails and hides it. If a block finishes with its form still shown, the script fails and closes the form so the run can continue. A block for which no form ever appeared should be caught by comparing `pendingModals()` before and after the action. I also need to change `ScriptedUiServices::showModal` to activate the form, because typed keys and focus checks need it to be the active window. The test extension setup must also link the `.rpt` files beside the libraries, probably because the extension prints from there.

Tests should cover these cases: a command that opens a form, with type, click and `expect text` steps inside the block. A nested lookup block. A value that is refused and keeps the focus. A block that leaves its form open, which must fail and still close the form. A `form` without `end`, and an `end` without `form`. `save-as cancel`. And `expect report` / `expect no-report` after a print.